Zone loading and world start-up get slower as a world grows: finding a zone means going through the world's text line by line. Worlds far larger than the shipped one should start in time that grows only with their size, and changing zone should cost the same whatever the world's size. The benchmarks should measure both on generated worlds with up to a million zones. The shipped-world zone benchmark should use the zone list the game itself reads, not its own parsing of the file, so that it cannot disagree with the game about which zones exist.

Today the zone benchmark builds its own list of zones. It scans `world.lines` for lines starting with "zone:", splits each at the comma and calls `std::stoi` on both halves. That duplicates the world's parsing, and loosely: `stoi` accepts a leading "+", leading zeros and trailing junk. The world code, meanwhile, looks zones up by walking every line, as the comment on `equalsLowered` admits. With the shipped world that is cheap, so nothing shows the cost growing with world size.

The world side now indexes zones once at load time into a hash table keyed on the coordinates, parsing numbers strictly as `std::to_string` writes them. It exposes the result as `world.zones`, each entry a `WorldZone` with `x` and `y`. The benchmark should read that list and drop its own parser, along with the `<utility>` include it needed for `std::pair`. I copy the list into a const local before the loop. I don't want to rely on `loadZone` leaving the vector untouched while I index into it.

To show scaling I need worlds far bigger than any real one, so I generate them. The generator lays zones out on the smallest square that holds them, so every coordinate pair is distinct. Each zone gets ten blank rows, a spike, a full row of wall, a `dir:` line for the spike and a trailing blank line. The text starts with a start block so it loads like a real world. Even a million zones should stay well within memory, and an "MB" counter reports the text size so the numbers can be read against it.

The benchmarks split into two. `readWorldOfZones` times `loadWorldText` alone, which is start-up's share: splitting into lines and building the index. It runs at one hundred thousand and one million zones. `loadZoneOfWorldOfZones` loads one world and then calls `loadZone` on zones spread across it. It steps by 7919, a prime that divides none of 30, 100000 or 1000000, so the walk visits every zone instead of cycling through a few. Walking neighbours in file order could flatter a scan that starts near the last hit, and the stride avoids that.

Both the world and game state are reset before loading, and the world state is reset afterwards. That keeps the huge world from leaking into later benchmarks that expect the shipped one. The measure that matters is `loadZone` time staying flat from 30 zones to a million. If it rises with the arg, the lookup still scans. The matching unit tests should pin down that zone lookup finds exactly the zones the file names. They should also check that numbers `to_string` would never write are refused, and that wrapped coordinates still resolve.